After `convert` writes a merged file from a single source, `show` on the result lists each waypoint with a trailing "Home, Zhongzheng" label. The waypoints sit near latitude and longitude zero, so the label does not describe them. Waypoint lines should show only the type and number.

Today the convert-then-show round trip prints "  WPT   5  Home, Zhongzheng" and "  WPTA   6  Home, Zhongzheng". The track in the same file spans latitude 0.0000001 and longitude 0.0000002, so the place text cannot come from these coordinates. Most likely it is carried over from the reference input or filled in as a default during the merge. I still need to trace whether `convert` writes that text into out.mps or whether the `show` formatter adds it. The fix belongs wherever the text first enters. If the writer adds it, removing it only from `show` would leave a wrong label inside the file.

Only the waypoint lines should change. The header, the waypoint count of 2, the tracks line and the reference file staying byte-equal to `reference` must all stay as they are. The updated expectation fixes the exact waypoint lines, "  WPT   5" and "  WPTA   6", with no trailing text. Other tests that expect this label probably need the same update.